The raster benchmark only times the whole job, from gouge control through passes to text. So a slowdown or speedup in the step that turns moves into DNC text cannot be seen on its own. Add a benchmark that times just that writing step on a realistic move list and reports output bytes per second and moves per second. This lets us track the writer's throughput now that the text can be streamed straight into the file.

Today BM_RasterGCodeJob runs the full job and reports bytes processed. The cost of DncWriter is mixed in with gouge control, CreateRasterGCode and RapidCompactor, so I can't tell how fast the writer itself is. I want a benchmark of the writer alone. Its input should be the same thinned moves the job produces, so the numbers stand for real output rather than a made-up pattern. I'll build that move list once in a function-local static. It applies ApplyJobGougeControl with a ball mill of 0.125 on the picture() grid, runs CreateRasterGCode through a RapidCompactor into a MoveList, calls finish(), and keeps list.moves. Building it inside the timed loop would measure the planning again, which is the thing I'm trying to leave out.

Inside the loop I'll write into a CountingBuffer through a std::ostream. That keeps stream storage cost out of the figure, and it gives a byte count that feeds SetBytesProcessed. I must call flush() on the writer each iteration, or the byte count is short. Items processed is the iterations times the number of moves. I register the benchmark in milliseconds, the same as the job benchmark.